The tile flag enum in the board header has its trailing comments out of line: the two longer names push their comments one column further right than the rest. The wanted outcome is one consistent layout, with all comments in the enum on one column, matching the formatting used across the game sources, so the code reads cleanly and diffs stay free of layout noise.

Right now the enum's comments sit at two columns. Most entries, from BOARD_TILES to TILE_SELECTED, put theirs one space short of where TILE_OPEN_RIGHT_UPPER and TILE_OPEN_RIGHT_LOWER put theirs. Those two names are the longest, so they set the column. I pad every shorter entry by one space so all the comments line up with theirs. I leave the names, values and comment text alone. This matches the rest of the formatting pass, where the grid enum gets its comments lined up to its longest entry and function braces move onto the signature line.

This is a layout-only change, so nothing about behaviour should move. The flag values that FLAGS_COMPUTED and the click and redo code depend on stay exactly as they are. No test is needed for this header by itself. A formatter check over the sources would keep the alignment from drifting again, and the fuzz harness's invariants should pass unchanged.